The benchmark that sets the readers' frames per second beside an ffmpeg command on the same files is unfair for non-AVI movies. ffmpeg always converts to 24-bit BGR. The movie reader produces 32-bit RGBA, so for those files the two sides do different conversion work and the comparison says little. The ffmpeg side should convert into the same pixel layout the reader under test produces: BGR for AVI files, RGBA for the others. The header comment should say so.

Right now time_ffmpeg builds its command with a fixed "-pix_fmt bgr24". That matches AviReaderC. For other files, main times MovieReaderC through time_reader. The movie reader hands out 32-bit RGBA, so ffmpeg converts to a smaller 24-bit layout while the reader writes four bytes per pixel. The ffmpeg figure is then measured against a different workload, and the ratio between the two rows is skewed.

The simplest fix is to let the caller choose the output format. I give time_ffmpeg a pixel-format string and splice it into the command where bgr24 sits now. main already knows bAvi for each file, because it uses it to choose the reader and to clear the idx1 key flags. So it can pass "bgr24" for AVI and "rgba" otherwise. I prefer this to having time_ffmpeg inspect the path or take the bool itself, because the mapping from reader to pixel layout then stays next to the reader choice. The format strings are constants, so quoting in the shell command is not a concern. The other pieces of the command (the thread options, -stream_loop with i32Loops - 1, and -benchmark rtime parsing) stay as they are.

The opening comment currently says "24-bit BGR out" for every file. It needs to state the per-reader layouts instead. A check should confirm that the command for an AVI file still contains bgr24 and that other files get rgba. It should also confirm that ffmpeg accepts rgba with "-f null", since a failure would report 0 and mark the file "not decoded".